Several source and test files have lines far wider than the rest of the code. The clearest cases are single-line loop bodies, long string concatenations and long function signatures. Diffs are hard to read and side-by-side review breaks. Other files are also inconsistent in include order and in how trailing comments line up. The whole tree, including the test helper header used by the image and metadata tests, should be brought to one narrower, consistent format. This is presentation only: the code must behave exactly as it does today.

In this test helper header several lines run past a sensible width. The directory_iterator loop in TempDir::Entries and the inner loop in MaxDifference each put the body on the same line as the for. The exiftool command string in ExifTool and the signature of ExifTags are also single long lines. Nothing about their behaviour is wrong. The problem is only that they exceed the width the rest of the tree is being held to.

I want this done as a mechanical reformat applied across the project, not as hand edits to selected lines. That means the same rules reach the metadata writer, the PNG writer and the tests: wrapped argument lists, aligned trailing comments in the tag set, and the module's own header included first. Fixing only the worst lines by hand would leave the tree inconsistent again, and the next formatter run would churn them anyway. In this file the formatter moves loop bodies onto their own indented line, and it splits the concatenation before the " 2>/dev/null" part. It continues the ExifTags parameter list aligned under the first parameter.

The edge to watch is string literals. Splitting a concatenation must not change the resulting exiftool command text: no space dropped or doubled, and the quoting around the file name kept intact. Some splits land in odd places, such as the DateTimeOriginal literal in the metadata test. Those need checking that adjacent literals still join into the same text. Since behaviour is unchanged, the existing image I/O and metadata tests are the check, and they should pass untouched.